The result-window tests and the conditions-window tests each build their own copy of the same setup: a temporary program folder with the calculation files, the ammonia sample project, the app, the main window loaded with the project, and the teardown. They also each carry their own finding, clicking and text-reading helpers, which have already drifted apart in small ways. Both suites should stand on one shared setup, so a fix to how the sample is loaded or how a control is clicked reaches every test. Typing a note at the end of a text window should also read as one step in the tests.

Today the ResultRoad fixture derives from ::testing::Test and does everything itself. SetUp creates a help folder, copies QUORVEL.Z07, GLS1_CALC, GLS2_CALC, MODUNIF4B.PAR and OUNIF1.PAR from the program folder, copies AMMONIA.PJ6 from the source data, builds the App, installs a PdfPrinter and a dialog hook, registers all forms, shows MdiQuorvel, makes it active, loads the project and clears the dialog messages. TearDown resets the window and the app and flushes deferred deletes. ConditionsRoad repeats nearly the same code, only copying the first three program files and leaving out the printer.

The helpers are where the drift shows. ResultRoad's Find tolerates a null window; ConditionsRoad's calls findChild on it directly. ResultRoad's Click aims at the mark only for radio buttons and then processes events; ConditionsRoad's also aims at the mark for check boxes and does not process events. ConditionsRoad has TypeAndEnter, ResultRoad has Shown. Each suite has only what it happened to need, so whoever writes the next road test will copy one of them and inherit its quirks.

I want one base fixture, test::SampleWindows, holding the folder, the dialogs, the app, the main window, SetUp, TearDown and the shared helpers, with both roads deriving from it. Keeping the two fixtures and merely trimming them would leave the copying in place. The shared helpers need to be the more general version of each pair: Find guarding against a null window, Click treating both radio buttons and check boxes as marked, and probably processing events afterwards, plus TypeAndEnter, Text and Shown, since the remaining tests still call these by name without a local definition. The set of copied files should be the larger one; extra files in the temporary folder should not hurt the conditions tests, though I still need to check that nothing there reacts to the two .PAR files being present. The base should be placed among the test support sources next to TempDir and TestDialogs and added to the test build.

ResultRoad keeps only what is its own: SetUp calls SampleWindows::SetUp first, then installs the PdfPrinter and the dialog hook. That reverses the order from today, where the printer is in place before the main window exists and before the project is loaded. I need to confirm that nothing during the load touches app->printer or the dialog hook, and that swapping the printer later is seen by forms created afterwards; since both are consulted when a print or dialog is asked for, it is probably fine. The st() accessor and the Continue helper stay, and the includes for the forms, main window, temp dir and test dialogs give way to the shared header.

Two tests type a note at the end of a result list by focusing textBox, pressing Ctrl+End and typing. I fold that into a TypeAtTheEnd helper on ResultRoad taking a ResultTextWindow, because it is a user step the tests talk about, once before a resize and once before printing; it is specific to text windows, so it does not belong in the shared base.

No behaviour of the program changes here, so the tests themselves pin it down: every existing ResultRoad and ConditionsRoad test must still pass unchanged on top of the shared fixture. In particular, the check-box clicks in the conditions tests must still land on the mark, the resize test must still find "my note" kept in the list, and the print test must still see the edited text in the PDF and one shown print dialog.